The cost statistics report (sp_FYTJ) should treat a ledger row's kind code the same whatever its case. A row entered as 'f1' is fuel just like 'F1', and 'g1' is the dictionary's G1. Such rows should add to the matching column and to the total instead of being split off or left out. Ledgers hold hand-typed codes, so this matters: the statistics should match what was actually spent, kind by kind.

sp_FYTJ builds one column per cost kind (油费, 维修费, and so on through 停车费, then 合计) from the rows in tFYMX keyed by cFB. It probably matches cFB against the dictionary's codes exactly. If so, a row typed in lower case, or with a trailing blank, falls into no column, and the vehicle's figures come out short. I could clean up cFB when rows are saved. But the ledger already holds rows typed by hand, and the report has to be right for those. So I will compare the codes at report time, ignoring case, with the row's code trimmed. A bare case fold is not enough: 'f1 ' must still count as fuel. The cost detail report is tested to agree with the statistics kind by kind, so whether it matches codes the same way still needs a look.

The test puts 'f1', 'F1', 'f1 ', 'g1', 'G1' and 'f2' rows on one vehicle in one year. It then runs sp_FYTJ over that year with no filters. It checks the full column list, and that there are exactly two rows, the vehicle and the total. It checks 油费 at 329 cents, 维修费 at 435, 停车费 at 75 and 合计 at 839. I chose 0.29 and 4.35 on purpose: their doubles lie just below the cent, so the sums must round to the nearest cent rather than truncate. That ties in with the cent-rounding checks going in elsewhere.